When a window moves off part of another and only the uncovered strip is repainted, the text there comes out slightly different from a full repaint. Wherever a clip edge cuts through a glyph, the pixels on either side differ. Text painted in pieces should give exactly the pixels it gives when painted whole, so that partial repaints leave no seams.

Today drawTextRun intersects the glyph box with the raster's clip bounds and builds the coverage mask only over that clipped area. The smoothed coverage of a pixel near the mask's edge depends on how far the mask reaches. So a glyph that straddles a clip edge gets different edge coverage on each side than it gets when drawn with no clip. I'll keep the clip test as an early exit when nothing shows, and size the mask by the box cut to the whole surface instead. The clip then only decides which pixels get written, not how coverage is computed. Limiting to the surface rather than the clip costs a larger mask for small clips, but that is what makes the results match.

The test paints "2 L" whole on a grey board with transparent background. It then paints it again as two clipped halves split at every edge from 3 to 11, which sweeps the cut across several glyph columns. After each split it compares all pixels with the whole painting.